Three settings of the printer simulator cannot be changed from its command line today. A TCP connection from a host that went away is never closed. The pseudo-terminal always runs at whatever speed the host sets, so a slow serial line cannot be reproduced. The printable width is fixed, so images wider than the paper cannot be exercised at other widths. I want the simulator to accept an idle timeout for TCP connections, a line speed for the pseudo-terminal, and a printable width in dots. Each should have a sensible default and be range-checked like the other numeric options.

The option table in AddOptions lists folder, capacity, command timeout, quiet mode and the fault options. ReadOptions reads each numeric option through ReadNumber with a name, a lower bound and an upper bound, then copies the results into SimOptions and SimFaults. SimOptions is gaining three fields: idleTimeoutMs with a default of 60000, lineBaud with a default of 0 (meaning "use what the host set"), and printableWidth with a default of -1 (meaning "use the kind's default"). The serving loop and the printer core are also gaining the code that uses these fields. What is missing is the command-line path into them, so these three fields can only ever hold their defaults.

I add three entries to the option table: "idle-timeout", "line-baud" and "width". Each help text states its default. For the width that is 576, or 400 for the dot kind. In ReadOptions I seed each local qint64 from the value that applies when the flag is absent. For idle and baud that is the SimOptions default. For width it is DefaultPrintableWidth(line->kind), so an unset flag resolves to the kind's width right away. I could have left printableWidth at -1 and let the core fall back. But the core already treats any value of 0 or less as "use the default", so both paths give the same width, and reading the default here is simpler.

The bounds follow the comments on the fields. The idle timeout runs from 1 to 3600000 ms. The lower bound of 1 keeps out a zero that would close every connection at once. The upper bound is well above the host's longest silence of 7 s, and it matches the range of pause-reading-ms. Line baud runs from 50 to 4000000. Since the minimum is 50, giving the flag can never produce 0, so "use the host's speed" stays the unset case only. Width runs from 1 to 65535, and the lower bound of 1 keeps it positive, so the core uses the value as given. All three upper bounds fit in int, so the static_casts are safe. The new reads are appended to the && chain, so a failure stops the chain and leaves an error message.

Tests should pin down four things. First, that each flag reaches SimOptions. Second, that out-of-range values such as idle-timeout 0, line-baud 49 or width 0 are rejected with an error. Third, that an absent width resolves to 576 for a thermal kind and 400 for dot. Fourth, that an absent idle timeout stays 60000 and an absent baud stays 0.